Some UI tests type keys into widgets before the window is active and before the widget has keyboard focus. On a headless or offscreen platform, or on a busy machine, those keystrokes can be lost. The tests then fail at random, or they pass without ever checking what they claim to check. Before any keys are sent, each keyboard-driven test should be sure the target widget can receive them. If it never can, the test should fail with a clear message.

In the quiz properties tests, `next_item` sends Key_Down presses to a combo box right after the `Reachable` check. The time-limit rule test checks `ckTimeLimited` and then sends Home and " 17" straight to `edTimeLimited`. Neither one confirms that the window is active or that the widget has focus. Key events sent to an unfocused widget in an inactive window may be ignored, so the expected display text or setting is never reached. I'll guard each typing sequence with `zv_test::AwaitKeyboard` from the shared wait helper and wrap it in ASSERT_TRUE, passing `what` so a failing combo is named. Other test files use the same guard in place of bare `setFocus` calls, and `zv_test::AwaitActiveWindow` in place of bare `activateWindow` calls, which don't wait for anything.

One catch: a form that is never shown can't become active. The GradeForm test builds a `TGradeForm` and calls `zv_test::Retype` on its edits without calling `show()`. If Retype is meant to get the same keyboard guarantee, the form must be shown first, so I'll add `form.show()`. I should still check that Retype itself waits for the keyboard. The expected texts and OK states in these tests stay as they are. Only how the keys get delivered changes.